When the program ends, the speech thread is only told to stop once the speaker is destroyed. A speech engine that hangs then adds its own wait on top of saving, and can hold up the process's final exit. Speech should wind down during the shutdown work, with one bounded wait in total. Nothing new should be spoken after shutdown begins, and a thread that never stops should not keep the process from exiting.

Today the QtSpeaker destructor calls quit on the speech thread and then waits up to speechThreadEndMs for it. If the wait succeeds it deletes the thread. If not, it leaves the thread running, because destroying a running QThread would kill the program. So the stop request only goes out at destruction, after the window, plan and side files are saved, and that time is spent one after another. A stuck thread also stays alive into the libraries' own teardown.

I'll add beginEnd(). It sets a flag, starts a QDeadlineTimer with speechThreadEndMs remaining, and calls quit on the thread if one exists. It returns early if called twice. StartUp calls it next to sound.beginEnd() before saving. The destructor calls beginEnd() again, which is harmless, and waits only on the deadline, so the saving time counts against the budget. say() returns early once the flag is set, so no late text starts the thread again. When the wait runs out, I note that a thread was left behind. Then main can flush and _Exit instead of returning. Tests should cover:
- say after beginEnd does nothing
- a second beginEnd does not reset the deadline
- the destructor with no thread ever started